Opening a Windows-1252 page of several megabytes in the editor costs a lot of time and memory. The whole file is read into memory, and then decoded to a second full-size copy. Large pages without CR should load with the file costing no memory of its own, and the result should match what reading the whole file gives.

Today the table can only decode a whole buffer in one go: decodeUtf8LineFeeds takes all the bytes, scans them, and returns a fresh QByteArray. For a big Windows-1252 file, the text file reader therefore has to hold the whole file and then the decoded copy. I want the reader to pull the file in fixed slices through one cached buffer. A first pass sizes each slice and a second pass decodes it into a single output. That needs two per-piece entry points on the table: one that returns a piece's decoded size and adds its LF, CR and CR LF counts, and whether it has marked bytes, into a running scan, and one that writes the piece into an exactly sized region.

Both wrap the existing utf8LineFeedsSize and decodeUtf8LineFeedsInto helpers with offset 0. They do not reimplement them. To stay consistent with decodeUtf8LineFeeds, each CR LF pair must not also count as an LF and a CR, so I subtract crlf from both before accumulating. Cutting is only sound without CR, because a CR LF split across pieces would count as two breaks. The caller must bail out to the whole-file path whenever any CR appears, and I assert m_asciiLineBreaks. Tests should check that big pages read in slices give the same text and encoding as fromBytes. They should cover undeclared, declared, and mislabelled UTF-8 pages, late non-ASCII bytes, CR LF, and a lone CR near the end.